Adding a data source to a URL task copies the source onto the heap before handing it to the engine thread. If that thread has already stopped, the copy is never freed and leaks. Adding sources should leave nothing behind, even during shutdown.

Today `AddDataSource` sends a freshly allocated `UrlDataSource` and `HandleControl` adopts it with a `unique_ptr` under `kTaskMsgAddSource`. That only frees the copy if the handler runs. When the engine thread drains its queue at exit, a synchronous record with `m_pDone` set is only signalled; neither the handler nor any drop callback runs. Post can carry a drop function, but Send has no way to pass one, so adding a drop path would mean reworking Send. Send already blocks on `done.Wait()` until the message is handled or drained. So the caller's `source` outlives the handler, and I can lend its address instead of copying it. The handler gets a void pointer, so a `const_cast` is needed, and the handler must only read through it.

One edge case is that the handler must not keep the pointer. `AddSource` takes it by reference, and I still need to check whether it copies what it keeps. `TorrentTask::AddBtDataSource` has the same problem with its web-seed string and needs the same change. A test should cover two cases: adding a source to a stopped thread leaks nothing under a leak checker, and on a running thread the source still arrives and its result comes back.